A USB HID relay set to an explicit device path is trusted too readily. If the path names some other HID device, the port opens it and reports success, and the operator only finds out when nothing switches. If the path is a link to the board that a udev rule made, the channel is never checked against the board. Also, with no write pending, an unplugged or replugged HID board goes unnoticed. The wanted outcome is that a non-relay device is refused with a clear reason, a link leads to its board, and unplug and return are noticed without a write.

Today `open()` opens `m_path`, then walks `relayBoards(*m_system)` looking for an entry whose path equals `m_path` byte for byte. On a match it returns `channelFits(board.product)`. If nothing matches, it falls through to `return true`. So a hidraw node of another device, or a link such as one a udev rule creates, both count as a working relay. The first is wrong. The second skips the channel check.

I'll move the lookup into a `boardAt(path)` helper. It matches either the exact path or the same `QFileInfo::canonicalFilePath()`, so a link resolves to the board it points at. An empty canonical path must never match. When no board is found, `open()` fails with `RelayFailure::NotARelay` and a message naming the 16c0:05df "USBRelayN" board. It also closes the handle it just opened, so nothing is left held. A test where /dev/hidraw3 is a "DigiUSB" should see an open followed by a close, and the "not a relay board" problem text.

The periodic check needs two hooks, like the ones the serial and GPIO ports are getting. `present()` reuses `boardAt` for an explicit path. With no path chosen, it is true while any relay board is listed. `probe(on)` reads the feature report. A negative read means the board is Gone. A short report, or a channel outside 1..8, gives nothing to compare, so it Holds. Otherwise the last byte carries one bit per relay, channel 1 in the lowest bit, and I compare that bit with the expected state to get Holds or Differs. The shared kind test should cover this: unplug is noticed by `check()` alone, and plugging back reopens the board and clears the problem.